The C++ sources and tests do not follow one layout. Many lines run well past the column width the rest of the code keeps to. Long calls, initializer entries and test expectations sit on single wide lines. Using-declarations are not in sorted order. This makes side-by-side review and diffs harder to read, and it means any run of the formatter produces unrelated noise in later changes. I want the whole tree brought into line with the project's formatter settings in one sweep. Behaviour, test strings and expectations must not change at all.

Today the protocol tests for BMMethod, BMResult, BMRequest and BMResponse, the agent client, the per-operation client tests and the agent process tests were all written to a wider line than the formatter now allows. The result is long single lines. One case is the case tables, where each entry pairs a method with its expected compact JSON. Others are the EXPECT_EQ calls that concatenate raw strings with a UUID, and constructor signatures such as the socket-taking AgentClient overload. Nothing is wrong in what these lines do. The problem is only layout. If I leave them alone, the next person who runs the formatter on a file will drag unrelated rewrapping into their change.

The fix is to run the formatter over every affected file and accept its output, rather than rewrapping by hand. Hand edits would drift from what the tool produces and reintroduce churn later. The same pass also reorders the using-declarations, so answering comes before Harness. The formatter treats that ordering as canonical, and I let it stand rather than fight it.

Most of this is mechanical, but I need to check that no literal text changes. Some of the expected JSON is spread over two adjacent raw string literals, for example the BMResponse failure and success texts. Those rely on implicit concatenation, so the pieces must stay adjacent with no operator or comma slipping in between. The formatter does not split raw strings. A few lines therefore stay wider than the limit after formatting, such as the long response-id literal and the two-outcome body in the for-range loop. The formatter instead breaks around them, which gives the rather unusual layout of the range-for over the initializer list of std::string. I accept that rather than restructure the test, because restructuring would be a semantic edit hiding in a formatting sweep.

I also check the places where a wrap lands inside an expression chain. One is the pong.substr call that slices the agent object out of the compact pong. Another is decodeFailure(...).kind() now breaking before .kind(). In both, the argument order and the offsets are unchanged. Likewise, the timeoutText early return and the peer-uid check in AgentClient::send now have their bodies on a following line without braces. That is still a single statement under the if, so control flow is identical. The BMError messages keep exactly the same text, including "Could not decode agent response: the reply is too large." and the "Cannot reach the Tidora agent (" prefix.

Other files beyond the ones I am touching probably carry the same over-long lines. They should go through the same pass so the tree is uniform. I still need to look for anything that opts out of formatting and that would need attention. No header, build file or public interface changes as part of this. The operations table in the client tests becomes much taller because the lambda entries that no longer fit on one line now get one field per line, which is expected.

For verification, the existing tests are the pin. Every case table, every expected JSON string and every error description must still match, so the full test suite should pass untouched. Running the formatter again after this should produce no further edits. That idempotence is worth checking in a format-check step, so that future changes that drift from the layout are caught early.